The one-shot (non-interactive) agent loop and the application can only run an agent through the graph built in the same process. We want them to be able to run the same task against a graph server as well, receiving the same stream events and reading and updating the same thread state, so the loop does not care where the graph lives. This matters because a server-hosted graph should be a drop-in for the local one, without a second copy of the loop that drives runs, approvals and state updates.

Today AgentGraph is a concrete class. Its stream starts a run on its own thread and returns a RunStream. get_state returns the thread's newest state through the store, or an empty state when the thread has none or the graph keeps no checkpoints. update_state applies an update through the reducers and writes a new checkpoint. The loop code (run_agent_loop and stream_pass) takes a const AgentGraph&, so nothing except an in-process graph can drive it. A client talking to a graph server could supply the same three operations, but it has no type to stand behind.

I plan to pull those three operations into an abstract base, AgentRunner, with a virtual destructor and pure virtual stream, get_state and update_state. The signatures stay the same, including the defaulted context and metadata, so callers keep compiling. AgentGraph then derives from it and marks the three as override. I'm choosing a small interface over templating the loop on the agent type because the loop is compiled once and picks its agent at run time, either local or remote. The general contract goes in the base comments: an empty state when the thread has none, and metadata kept unless given. The local-only details stay on AgentGraph: the store-less empty state, and the AgentRuntimeError when there is no store or the channel is unknown.

Default arguments on virtuals bind to the static type. Both declarations use the same defaults (nullptr and std::nullopt), so a call through either type behaves the same. The loop's headers and stream_pass need to switch to AgentRunner&. Tests should confirm that a fake runner drives run_agent_loop end to end and that AgentGraph used through an AgentRunner reference keeps its existing behaviour.